The ctl commands (open, set, status, transfers) wait on the receiver through a Windows-specific loop helper and use that helper's result type. That ties the command-line code to a platform module it should not need. The commands should instead run the session's event loop themselves and have their own notion of how a wait ended: done, timed out, or stopped by Ctrl-C or a lost line. Exit statuses and messages stay as they are.

Today ReceiverConnection::Run hands its done predicate, the limit and a stop predicate to win::RunLoopUntil and returns its win::RunOutcome. Open, RunSet, RunStatus and RunTransfer all compare against that Windows enum, so the header pulls in the loop-runner header. I want the outcome enum to live next to ReceiverConnection in tra1::programs, with the same three cases. Every caller then just drops the win:: prefix, and the include goes away. Run itself calls context_.loop.RunUntil with one predicate that records whether done() held and otherwise asks the stop predicate. The stop predicate is interruption, or session_->LineLost().

I work out the outcome from my own flags rather than from whatever RunUntil returns. Run is kDone if done() was last seen true, so done wins when it and a stop condition both hold. Otherwise it is kStopped if the stop predicate holds when checked again after the loop returns, and kTimedOut if not. Checking again means a Ctrl-C that arrives right at the limit counts as a stop, which the callers already treat correctly. Tests should pin down each case: done, interrupted, line lost, limit reached, and done taking precedence. I still need to confirm that RunUntil wakes on a signal and checks the predicate after each input or timer.